Several lease-register test fixtures each carry their own copy of the same row handling: reading a register row cell by cell, appending a lease, filling the grid, and spelling out a full sample lease. They should share one set of helpers so the tests stay consistent and easier to maintain.

In this fixture, RegisterRow builds a QStringList by looping k from 0 to 17 and calling Register().TextMatrix(row, k). The file-menu fixture has an identical RowCells over form.Grid(). It also has an AddLease that writes into the trailing blank row and grows the grid by one. The print fixture has its own SetLeases and writes out a full 18-cell PrintedLease literal. These copies can drift apart, for example if the column count changes in one place only. So I am moving them into a shared register test header. It will provide RowCells, AppendLease, SetLeases and SampleLease in the vantrelisk::test namespace.

Here, RegisterRow keeps its name and signature and just forwards to vantrelisk::test::RowCells. I spell out the full namespace because this file sits inside vantrelisk::lease::test, where an unqualified test would probably resolve to the nested namespace. The helpers must return exactly what the old loops produced, including empty cells in blank rows, so that the existing assertions pin the behaviour.